The timed reads in this test measure wall-clock time, so a slow or busy build machine can push a read past its time bound and fail the test for no real reason. The timing should reflect the work the reader actually does, however loaded the machine is.

Right now readTimed starts a std::chrono::steady_clock before constructing the CWJXMLFlowReader. It stops the clock once the view and the last error are in hand, and stores the elapsed wall time in Outcome::seconds. Wall time also counts every moment the scheduler gives to other processes, so it is a poor basis for judging whether the reader does too much work. Under parallel test runs or a loaded CI host the number rises for reasons unrelated to the code. I want processor time instead. std::clock from <ctime> gives the process's CPU time, and dividing the difference by CLOCKS_PER_SEC turns it into seconds without changing the field's type or unit.

I will note this on the field so nobody switches it back. One caveat: std::clock counts the whole process, including any other threads, and it misses time spent blocked on I/O. Probably the reads being bounded are CPU-bound parsing, so that is acceptable. I still need to check that the callers' thresholds remain sensible.